When a dialog box raised by an action closes while a popup it opened is still up, the popup stays on the screen. This happens with a name box's completion list, which Qt creates without a parent, or with a context menu. The stray popup keeps hold of the pointer, and its arrow sits over the windows that are waiting. The action then carries on under it. What is wanted is that closing such a box also closes any popups it left open, before the action goes on. The area those popups covered must be redrawn along with the area the dialog covered.

Today `Retira` takes the dialog's rectangle as `cubierto`. It waits for the window manager to take the frame off if `marco.Enmarcado()` says one was put on, then turns the loop and repaints whatever part of the other visible top-level windows lies under that rectangle. It knows nothing about popups. A completion list or a `QMenu` opened from the box is a separate top-level popup, so it outlives the box and keeps the pointer grab. Before the wait, I will close them one by one through `QApplication::activePopupWidget()`. Each popup's `frameGeometry()` is added to a `QRegion` that starts from the dialog's rectangle, so the repaint pass covers them too. Popups stack, and closing one makes the next the active popup, so I loop. I cap the loop at 8 rounds so a popup that refuses to close cannot spin it forever. The per-window intersection then translates a region instead of wrapping a rect.

`MarcoDelDialogo` has a related weakness. It compares each reparent notification against `mDialogo.internalWinId()` at the moment the event arrives. Once the dialog is hidden, its native window may already have been let go, and then the "unframed" notice (`mSoltado`) would never match. I will record the window id in a member while the dialog is visible and match against that stored id. That way the unframing after hide is still recognised, and the wait in `Retira` ends on the real event rather than on its deadline.

The test should open a message box through the Qt operator. From a timer, it pops a `QMenu` and shows a parentless `QListView` flagged `Qt::Popup` over the box, checks that both are up and a popup is active, then clicks a button. Right after `MsgBox` returns, inside the action, it must find no active popup and neither popup visible.